When the firmware boots, the peripheral side is never started. The probe link is not set up, no topology is built, nothing watches for plug changes, and probe descriptions are not loaded. Probes plugged at power-up should be found and usable as soon as the board reports ready.

Today main mounts the file systems and, on a factory request (condition 3), deletes the last power-off state. It then loads the start-up settings, starts the power-down monitor, and sets the run state to kReady. Nothing initialises the peripherals, so the peripherals branch stays empty. Channel selection and routing have nothing to work on until someone triggers a scan. The peripherals class now has a one-shot entry, InitCTorvexPeripheral, meant to be called by main after the start-up settings. It sets up and resets the link, starts the topology monitor, builds the first topology, and sets where probes take their physical information from. The comment I write at the call will name that as /yaffs/user/probe.xml. So I include the header and call it there.

The placement matters. It has to come after TorvexLoadStartupSettings, because the settings code empties the peripherals branch. It probably now does that through the installed teardown, so a topology built earlier could be wiped or saved inconsistently. It should also come before _StartPowerDownMonitor and before kReady, so the board never reports ready without a topology. A test should boot the simulator with the default board description, which plugs a probe at path 1. It should check that the peripherals branch holds that probe once the board is ready, and that a factory boot still builds it.